Closing the player window, or unloading the player library, can hang forever when the player is stuck in its core and ignores both "quit" and its quit flag, for example when the sound output hangs. Stopping the player should wait only a bounded time, say on the standard error that the player did not stop, and then go on. Closing must always finish, and unloading should give up cleanly. The wait should be settable per engine so tests do not have to sit through the full default.

Today Shutdown ends the worker and then calls the library's StopPlayer(true), which waits until the player thread leaves the library's entry point, however long that takes. A player that takes neither "quit" nor the quit flag therefore blocks closing for good. UnloadLibrary gets only a bool back from StopPlayer, which is false only when it is called on the player thread itself. PlayerStat3::Close already bounds its wait, but with its own kQuitWaitMs. I will make the wait a constructor argument of PlayerEngine, defaulting to kPlayerQuitWait, and pass it to the library. StopPlayer will return a three-way PlayerStop. Close will take its deadline from the engine's QuitWait, so there is one bound and not two.

The two callers need different fallbacks. Unloading must not free code a player is still running, so on kStillRunning it keeps the library loaded, reports the problem and returns 1, and a later try or closing waits again. Closing cannot give up the same way, so it lets the player go and keeps the library loaded under it, and the player's later reports reach nothing. SayPlayerDidNotStop prints one message with the wait and the outcome. The tests should use a short wait and a scripted player stuck in its core. They should check that Shutdown ends, that the state is stat0 and that stderr carries the message. The player must still be running after the engine is destroyed, and it should end cleanly once it is released. A second test should cover a player that hangs after reporting its stop.